The Direct3D 9 sprite benchmark measures drawing only onto the screen. Drawing into a large drawable graph is not measured at all. When such a canvas is wider than the device allows for one texture, it is split into tiles and drawn tile by tile, so that cost never appears. I want the same sprites drawn on Direct3D 9 into a canvas wide enough to need two tiles, and into one that fits in a single tile, both at 480 high, with the sprites spread across the canvas's width. The results should sit beside the existing figures, so the price of tiled drawing can be read directly.

Today the benchmark registers one case per blend case and renderer. Each one builds a front scene, draws the sprite list onto the back buffer, flushes, and reports sprites per second. Every draw therefore lands in a 640 x 480 screen target. The path where a drawable graph is larger than one texture, and the back end has to draw each sprite into each tile it touches, is never exercised. That path is the one I expect to cost the most as sprites cross tile edges.

I'll add a separate benchmark instead of growing the blend-case matrix. The question here is about target size, not blend mode or sampling, so one case is enough, and I take the first entry of kCases. The scene still comes from FrontScene, built with "d3d11" and false, the way the other cases use it. The benchmark skips unless the graphics API really came up as kGraphicsApiD3D9 and the graph loaded, because a fallback to another back end would report misleading numbers. It then makes a drawable graph of the given width by 480 and points the draw target at it, with a second skip if either step fails. A device whose texture limit cannot hold the canvas should skip cleanly, not crash.

The existing positions in s.at fit the screen. So I redistribute their x coordinates over the canvas with a seeded mt19937, taking rng() modulo width - 32. That keeps the sprites inside the canvas, assuming they are about 32 wide, and spreads them over both tiles of the 9000-wide canvas. The seed is fixed so every run draws the same layout. The y values stay as they are, and they already fit within 480. Each iteration draws every sprite and then calls Graphics_D3D9_FlushVertexBatch so the batched work is really submitted. After the loop, SetDrawTarget(-2) restores the screen target so later benchmarks are not left drawing into the canvas. The 4000-wide case is the single-tile control, so the difference between the two shows what tiling costs rather than what a large target costs in general. Both are registered after the existing cases, named canvasSprites/direct3d9/<width>.

This needs MakeDrawableGraph from graph.h, so I'll add that include and extend the header comment. For checking, I want both cases to run and not skip on a normal device. If the 4000-wide case ever skips, that probably means the canvas size and the device limits disagree, which is worth looking at before reading any numbers.